Several source and test files are not formatted the way the project's formatter expects. They have lines that run past the column limit, misaligned chained ternaries and initializer lists, and includes out of order. The code should be brought in line with that style so formatting checks pass and diffs stay free of layout noise.

In this test file, one assertion is too wide. It is a QVERIFY2 that checks the process output for the "A versão 1.0.8 do Brisel Scripts está disponível." message, and with qPrintable(saida) on the same line it runs past the column limit. The neighbouring QVERIFY2 calls on the same output are short enough to stay as they are. The fix is to break the call after the first argument and align qPrintable(saida) under it, which is what the formatter produces. Behaviour is unchanged, because the same string and the same output are checked.

The other files need the same purely mechanical pass: splitting overlong calls, laying out the nested ternaries one condition per line, putting the "service/Versao.h" include after "base/Messages.h", and realigning the fuzzer's name list. I'll run the formatter rather than editing by hand so the result is stable. No new test is needed; the existing tests should simply still pass.